A search ahead on a file with a huge number of occurrences (say millions of a common word) keeps every occurrence in memory next to the rows built from them. Memory then grows without limit. Past some size, such a file should be handed back to the session's own search, which streams occurrences to the sink. The text should stay with the run even when the run usually lets texts go.

Today SearchAhead's Keeper stores every hit it sees, unless the work only counts. The only early stop is cancellation. I am bounding the kept bytes: the kept snippet bytes plus one KeptHit per hit. Once that passes the bound, the keeper answers Enough and work() returns null, so nothing partial is used. Count-only work keeps nothing, so it never overflows. The bound is a constructor argument with a default of 8 MiB, which lets a test set a small one such as 4096 and check all three cases: too many occurrences, counts only, and the default bound.

The pipeline side matters just as much. A null from work() has to mean "nothing done", and the text must then go to its run unworked and with its chunks intact. That has to hold even when keepsText() is false, or the session's own search would have nothing to search. In the pipeline test I am giving the Length stub a way to return null. A run built with that stub, under a work that lets texts go, should get a text that is not marked worked and still reads "some text". I still need to check how the pipeline treats a null result today.